A reply flag left set by an earlier keyboard connection survives an unplug or reconnect, so a request sent to a new keyboard can be taken as answered by a stale reply. Reconnects should be distinguishable, and each reply should record which report type produced it.

Right now the reader's Run loop sets DevicePresent under StatusLock when Device->Open() succeeds, and clears DevicePresent when the connection drops. Neither path touches ReplyReceived. A reply the previous keyboard sent but nobody consumed therefore still reads as "reply received" after a replug. DecodeReport also notes that some reply came in, but not which input type it was. So a caller cannot tell whether the report it holds answers the request it sent, or whether the keyboard it verified is the one connected now.

I'll clear ReplyReceived both on open and on close, inside the same locked block that sets DevicePresent. On open I'll also bump a Connection counter. The polling side can then keep the connection number it verified and compare it with the current one, which is cheaper than hooking reconnect callbacks. In DecodeReport, a Reply outcome stores report[1] as LastReplyType, and the pull path copies it into the settings. A test should unplug the keyboard while a reply is still pending, replug, and check two things: that ReplyReceived reads zero, and that Connection has gone up.